The tests have no way to put a video folder on an overlay volume, like a live system or container would. So nobody can check that untouched sources from the lower layer go to the trash without being named as changed or replaced, even though moving them copies them up. That check is wanted.

The test-volume helpers can mount a sized tmpfs with Mount_Test_Volume, mount a ramfs with Mount_Test_Ramfs, and detach with Unmount_Test_Volume. Overlay is not offered. The new trash code moves items itself with a rename into files/. On an overlay, that rename copies a lower-layer file up, which gives it a new birth time and change time. A test has to show that the program does not read this as the file being changed. For that it needs a real overlay whose lower directory holds the sources and whose merged directory is where the run works.

I'll add Mount_Test_Overlay(lower, scratch, merged). It mounts a 64m test volume on scratch through the existing helper, so upper and work share one filesystem, as overlay requires. It makes upper, work and merged with mkpath, then calls mount with lowerdir, upperdir and workdir options. Paths go through QFile::encodeName. If the scratch mount fails, its reason is returned as is. If the overlay mount fails, I take strerror(errno) before unmounting scratch, so the cleanup cannot overwrite errno. I return that text, and an empty string means success, like the other helpers. The declaration belongs in test_volume.h, which the ReplacedSources tests include.